When the bridge is stopped in the middle of a market-data packet, the depth updates already delivered for that packet stay in the outgoing queue with no end marker. Consumers then see a partial packet in the stream. A packet should reach the queue either complete, with its end, or not at all, so the stream stays consistent across stops and resumed sessions.

Today OnRtnDepthMarketData pushes each depth update straight into the queue as it arrives, and OnPackageEnd only adds the PACKET_END marker. After Release the library skips the rest of a packet's callbacks. A stop in mid-packet therefore leaves its leading updates queued with nothing closing them, and when the next session replays that packet we probably get duplicates as well. The fix I want is to hold each packet's updates in a per-packet vector on the spi and move them to the queue only in OnPackageEnd, when the packet is ours, not replayed and not failed. Otherwise the held updates are dropped. The overflow handling has to move with them: while flushing, stop pushing once the queue overflows, count every update left over in metrics_.deferred, and skip the end marker. The vector must be cleared in begin_session and in OnPackageStart, since a truncated packet may never get its end. Holding updates costs little because a packet's callbacks arrive back to back.

The test should open a topic and feed it a complete packet with two depth updates, checking that nothing is queued before the end. It should then cut packet 2 after one update, start a new session, and deliver packet 2 again with only start and end. The queue should read exactly "1d 1d 1e 2e ", with a trailing space.